Report templates cannot print a "Page N of M" line only when a report runs to more than one page. Authors try a condition on `pages()`, for example in an element's `if`. While pages are still being laid out, though, `pages()` stands for a placeholder, so such a condition decides on a text rather than on the real count. HIV certificates of two pages end up numbering neither page. What is wanted is a way to mark an element as printing only on reports of several pages. A template that puts `pages()` into any condition deciding what prints should be rejected with a clear message that points to that mark.

Today the parser reads every `if` on an element, every `if` on a band, and a group's `newpage` through plain `expr`. Any expression is accepted, including one that calls `pages()`. The page count is not known until the last page is laid. Until then layout carries a mark in its place, and `FillPageCount` swaps the mark for the number only in text items afterwards. A condition using `pages()` is therefore evaluated against the placeholder. Whatever it decides is wrong in a way the author cannot see, and that is probably why the two-page HIV certificates lost their numbering.

I don't want to make conditions wait for the count. That would mean laying out twice or holding every page back, which defeats the spool and the live report. Instead I reject the pattern at parse time. A recursive `usesPageCount` walks the node tree looking for a `Call` named `pages`, checking arguments at any depth. A small `condition` wrapper calls `expr` and then fails with a message that points the author to `several-pages`. Element `if`, band `if` and group `newpage` all go through it. Text holes stay on `expr`, since "Page {page()} of {pages()}" in a text is exactly the case the mark serves. The real need is then met by a flag: the element records `severalPages` from `o.flags`.

The flag has to reach the output. The layout copies it onto `Item`. The page spool writes and reads it as an extra byte, so the fixed item size grows by one `quint8`. `FillPageCount` gains a `severalPages` argument and drops flagged items when the report is a single page. `LayOut` passes `pages.size() > 1`. `LiveReport` passes `available_ > 1`, so a report of one page so far keeps the items hidden until a second page exists. Other callers of `FillPageCount` still need a look.

A test should check several things. Every page of a multi-page form, including the HIV certificates with and without the picture, says "Page N of M". The first page stays the same item for item, once the count is stripped out. A template with `pages()` inside a condition, nested in a call or comparison as well as bare, fails to parse with the new message. A one-page report drops `several-pages` items, and spooled pages round-trip the flag.